The longest short-number length is a private detail of the short-numbers source file. Other code, such as the batch JSON answering that is growing to handle numbers abroad, cannot tell which digit strings could be short numbers without repeating that limit. The limit should be shared from one place.

Today the source file keeps a file-local constant, MaxShortLength, set to 4. It is passed to ReadKeyValueTable when the services() table is built. IsShortNumber and ShortNumberService use it to skip the table lookup for longer digits. The batch answering code includes shortnumbers.h and probably has to reason about which digit counts might hit the short-number table when it builds keys for foreign numbers. A second copy of the 4 there would drift if the table gains a longer number.

I am moving the constant into the header as an inline constexpr qsizetype, MaxShortNumberLength, with its comment. The new name is clearer outside the file. In this file I only rename the three uses. Behaviour stays the same: a number of exactly 4 digits is still looked up, and anything longer still returns false or an empty string. A test should pin that boundary and check that a 5-digit string skips the table.